The input-method end-to-end test that types pinyin into the edit box and saves is flaky. When the machine is busy, the input method can say it is in pinyin mode a moment before it actually takes keystrokes from the field. The first letter then reaches the box raw, for example "nihao" arriving as "i好", and the test fails even though the input method works. The test should tolerate this startup race while still checking that "你好中国" ends up in the box.

Right now TypePinyinAndSave waits for inPinyin, then types "nihao", a space, "zhongguo" and a space in one go. After that it waits up to 10s for the second accessible line to be a "text" role holding "你好中国". If the input method misses the first key, the box ends up with something like "i好…" and the only check fails. The cause is a race at startup. inPinyin goes true slightly before the input method grabs the field's keys, so waiting longer on the final text can never fix it.

The race only hits the first word, so I want to check that word on its own and retry it. I'll add a helper, TypeAndWaitFor, that types the pinyin, presses space and waits (5s) until tree[1] is text equal to the expected string. If "nihao" doesn't turn into "你好", I empty the box with ctrl+a and BackSpace and type it again. That gets at most 3 attempts, then I carry on either way. Retrying the whole sequence would also work, but it would hide any real failure on the second word. Waiting a fixed time after inPinyin would only slow the test without guaranteeing anything.

Then "zhongguo" goes through the same helper and must produce "你好中国", and that is the only assertion on the text. If that check fails, it reports the tree from a fresh Tree() call plus ToolErrors(). The test still pins down the full text and the saved file. One edge case needs a look: whether ctrl+a then BackSpace really clears the box while a composition is still open.